An unfinished command's exit can currently be recorded from any thread. It is guarded by a mutex and hops to the main thread before it wakes waiters. Now that child watching runs on the main event loop, that cross-thread machinery is dead weight and hides misuse. The object should be main-thread only, its exit should wake waiters directly, and any off-thread use should fail loudly in debug builds.

Today UnfinishedCommand keeps m_status behind a mutable std::mutex. status() locks and returns a copy. markExited sets the status under the lock. If it is already on the application thread, or no application exists, it sets m_exited. Otherwise it copies the completion and goes through runtime::postToMainThread. ChildProcess has changed alongside: it drops its eventfd wake descriptor, reads output one read per wake-up, asserts the main thread in launch, and returns a unique_ptr rather than a shared_ptr. So it probably no longer has a watcher thread to report the exit from. That makes the mutex and the posting a path nothing should use. I mark the class "Main thread only", remove the mutex, and let status() return a const reference inline.

I call runtime::assertMainThread in waitUntilExit and markExited, rather than keeping a silent fallback, so a stray caller fails with qFatal in debug builds. markExited still ignores a second call. I keep a local copy of m_exited before set(), because a waiter that resumes may drop the last reference to this object. RecoveryLockHandle loses its mutex the same way. A test should check that a second markExited keeps the first status, that waitUntilExit returns at once after the exit, and that a waiter dropping the object while resuming is fine.